The test helpers define their own temporary-folder class in several places. Some are built on mkdtemp and some on a pid-and-counter name, and they differ in names and features. One shared temp-folder helper should serve every test, so that folders stay unique when test processes run in parallel and get cleaned up the same way everywhere.

The SQL Server test fake header carries its own TempFolder in tessel::testing. It creates a "tessel-generate-XXXXXX" folder through mkdtemp and removes it recursively on destruction, and it pulls in unistd.h, cstdlib, filesystem and system_error only for that. Other test files have near-identical copies. The text tests' shared header builds names from getpid and a static counter, which can collide with stale folders and gives no real uniqueness guarantee. The core TextFile test does not clean up if a call throws early. I am making the moved shared header the only definition: it uses mkdtemp, offers operator/, file() and write(), and restores owner permissions before removal.

In this header I drop the local class and the includes that only it needed. The name stays tessel::testing::TempFolder, so code that includes this header is probably meant to get the shared one through its own include of support/TempFolder.h. That still needs a check, along with making sure nothing here still relies on the removed includes. Tests should confirm that two folders created in one process get distinct paths, and that a folder disappears once the guard goes out of scope.